Opening a stored tip card, whether from the main menu or through the show-card command, only displays the card and does not make it the current tip set. Cancelling the choice is probably not honoured either. Opening a card should take it over as the working tip set and then show it; a cancelled choice should restore the main screen and do nothing else. Both entry points should behave the same.

Right now ShowCardCommand sets CardPrompt, calls ChooseCard, returns if the chosen card is not occupied, and otherwise calls ShowStoredCard and then CalculationWindow. OpenCard in the menu code repeats the same choose-and-show steps without the window. Neither looks at Dialog().DialogKey, so a choice answered with something other than "O" still goes ahead. Neither copies the card's tips back into TipRows, so the calculation runs on whatever tip set was loaded before, not on the card the user picked. Leftover input from the dialog is not flushed either, so the key that answered it could reach the calculation window.

I'll move the whole sequence into a single ChooseAndOpenCard in card_store. It chooses the card and returns false for an empty one. It flushes input, and on a key other than "O" it redraws the main screen and returns false. Otherwise it takes the card over as the tip set through the card-copy logic, shows it, and returns true. ShowCardCommand opens the calculation window only on true, and OpenCard just calls the new function. This file then needs only card_store.h instead of tip_picture.h and card_choice.h. StoreCard can use the same copy logic in the other direction. Tests should check that a cancelled choice leaves TipRows unchanged and opens no window, and that a confirmed choice loads the card's rows and qualities.